The benchmark that times bannercut against a reference ImageMagick convert runs whatever "convert" comes first on PATH. That can be a wrapper script whose own startup inflates the reference timings. The comparison should time ImageMagick's real program when it is installed, and label the result cleanly.

Right now Filled only substitutes {in} and {out} in each reference command, so a bare "convert" is left for the process launcher to resolve through PATH. If something earlier on PATH shadows ImageMagick, for example a wrapper, its own startup gets counted against the reference. That skews the comparison with bannercut. I'll resolve it where Debian installs it, /usr/bin/convert, and use that path only if QFileInfo says it is executable. Otherwise I keep the bare name, so other systems behave as before. I'll match only a part that is exactly "convert", so an argument merely containing the word is left alone.

The side label in bench::Alternate comes from c.Reference.first(). If that first element ever holds the full path, the label would print "/usr/bin/convert", so I'll take QFileInfo(...).fileName() to keep it short. A check worth having is that Filled turns "convert" into the absolute path when that file is executable and leaves other parts untouched.